The wiring benchmark prints the listing, the pages built, the page scenes and the rebuild, each beside a floor: what the toolkit alone takes for the same amount of work. The load itself is timed, but only to work out what it spends outside the listing. Its own time never appears, and nothing shows how it compares with simply reading the project's files. I want the load printed per size, beside the cost of reading that size's files once each. Then it is visible whether opening a project stays close to its I/O and grows linearly.

Right now `measure` saves a project of the requested frame count into the directory it is given, loads it, and times the load. That time only feeds `rest`, the load minus the listing it runs. `Figures` keeps the best of each step across rounds with `keepBest`. `main` passes the result to `printFloorTable` as four rows, each an operation set against a toolkit floor. The load is the step a user actually waits for, yet it has no row. Without a floor beside it, a reader cannot tell whether a slow load comes from our code or from the disk.

The natural floor for a load is reading the same bytes with nothing else done to them. I'll add a small helper that lists every file under a folder and opens each one unbuffered. It reads all of each file and returns the elapsed milliseconds. The directory walk happens before the timer starts, so only the reads are counted. I'll keep a running byte total and return 0 when it is negative. That can never happen, but it makes the result depend on the reads, so they cannot be dropped as unused work. A file that fails to open is skipped and not treated as an error. This is only a floor, and a missing file would show up as a failed load elsewhere anyway.

Reading "every file under the folder" brings in a catch. `measure` is called once per size with the same directory, so the project files of earlier sizes would still sit there. The floor for a larger size would then include smaller projects' bytes, or the other way round depending on order. So each size gets its own subfolder, named from the frame count and created with `mkpath` under the root it is handed. The parameter becomes `root`, and `dir` is derived from it. That way the rest of the function, which builds `path` from `dir`, stays unchanged.

I'll add `load` and `readFloor` to `Figures` and keep the best of each with `keepBest`. The load is recorded right where it is already measured. The read floor is taken alongside the other floors, after the load in the same round. By then the files have just been written and read, so both figures are probably taken with the files already in the page cache. That is the fair comparison here. A cold read would need a fresh-read figure, and this program does not try to make one. The comment on the struct and the file header should say that the load is now set against reading its files' bytes.

In `main`, the new row goes first in the table, labelled "load" against "raw read". That follows the order in which the work happens, and the name matches what the other benchmark already uses for its read floor. The other rows are untouched.

To check this, run at several sizes and confirm a few things. Each size writes into its own subfolder. The "load" row appears with a non-zero "raw read" beside it, and the raw read grows roughly with the number of frames. A load that fails still returns an empty `Figures` before any floor is taken. The load row should never come out below its raw read by more than noise. If it does, the folder holds the wrong files.